Two things need fixing in text-to-PDF conversion. First, when a form feed is followed directly by a line end, as in "one\f\ntwo", the next page starts with a spurious empty line. A form feed on a line of its own, including one followed by CR LF, should split pages cleanly, just as "one\n\ftwo" does. Second, the search for control characters costs too much on large plain texts. It should be cheaper, but it must still find every control, at any position in any part of the input, including far into a long file, and it must never report one past the end of the text.

The line reader ends a line where a form feed stands, and the page ends there too. Whatever comes next starts the next page. So in "one\f\ntwo\n" the line feed right after the form feed closes an empty line at the top of page two. The current test records exactly that, as {{"one"}, {"", "two"}}, and its comment justifies it by how pr begins pages. I think that is the wrong model. Writers like pdftotext put the form feed on a line of its own, and users expect "a\f\nb" and "a\n\fb" to give the same pages.

I'll give LineReader a flag that is set when a form feed ends a line. On the next take, if the very next byte is '\n' or '\r', that byte is swallowed as the form feed's line end. It still updates lastEnd_, and skipLf_ is set for a carriage return, so the LF of a CR LF pair is consumed as well. The flag clears whether or not it fires. This is why "one\n\f\r\ntwo\n\f\n" comes out as {{"one"}, {"two"}}.

The other form feed cases must stay as they are, and the tests should say so. Two form feeds in a row still give {{"one"}, {}}. Spaces after the form feed still form a line. A tab after it still expands from column zero. Only a line end directly after the form feed is absorbed, and only one.

For controls, hasControls currently runs SSE2 over each line in 16-byte steps and relies on 16 readable bytes after the text. Calling it per line over a big file adds up. The reader already holds a decoded chunk, so I'll expose chunk(), chunkNumber() and chunkHasWideControls(). A caller can then ask once per chunk whether anything besides line feeds and carriage returns is a control. If nothing is, no line in that chunk needs a per-line look. That needs a variant that treats '\n' and '\r' as kept, alongside tab and form feed. I'll template one body on that choice rather than duplicate it. Where the processor has AVX2, whole 32-byte blocks go first, and the SSE2 loop finishes the tail. The wide side gets the same treatment: holdsC1Controls checks 8 code points per block with AVX2, then 4 with SSE2, then goes one by one. The range check uses an unsigned subtract against 0x80 and a compare below 0x20, done as signed compares offset by 2^31. hasWideControls becomes an inline empty check in front of the real scan, since most lines have no wide characters at all.

The risk is at the block edges. A control at the first or last byte of a 32-byte block, of a 16-byte step, or of the masked tail must be found. A control one byte past the end must not be. The test should run lengths around 16 and 32 (1, 15, 16, 17, 31, 32, 33, 47, 64, 70). It should place each control kind at every position: C0, ESC, DEL, soft hyphen, and the line ends, which count only for the first function. It should also check that tab and form feed are never counted and that a byte at index length is ignored. For wide text, lengths around 4 and 8 should show that U+0080 and U+009F count, while U+007F, U+00A0 and U+10080 do not.

Finally, because the check now happens once per chunk, its result has to be worked out again for every chunk. A stale answer from the first chunk would let a later bell character through. I'll pin this end to end. The test builds a text of more than 200 KiB, with and without a Cyrillic character on each line, and puts "bell\x07here" at the very end. The PDF should show "(bellhere and there) Tj" and no BEL.